On a CPU with AVX2 but no AVX-512, descrambling a data file is slower than it needs to be. The AVX2 code first makes each block of key bytes and then lays it over the data, instead of walking the data once as the AVX-512 code does. I want the AVX2 machines to get a one-pass walk wherever the passes allow it. The key bytes and sums must not change. It also has to be possible to test and benchmark that AVX2 walk on a developer machine that has AVX-512; today the fastest path always wins there, so that walk is never exercised.

Today the keystream code has two kinds of vector work and only one of them is AVX2. The per-block maker loads 32 lanes into four 256-bit registers, makes a block of key bytes, and then the bytes are xored over the data separately. When AVX-512 is present, the whole walk runs on 64 lanes in a single pass over the data. I am reshaping the AVX2 side so it can do the same single-pass walk. That means lane-set templates that load 32 or 64 lanes into registers of eight, so one set of helpers serves both lane counts.

The testing gap is what worries me most. The all-passes test iterates KeyPath::Fastest, Avx2 and Plain over a fixed array of the three format passes. The piecewise test calls XorKeystreamsFrom, which has no path argument and so takes whatever Fastest resolves to. On a machine with AVX-512 that is always the 512-bit walk, so a bug in the new AVX2 whole walk would ship unseen. Threading a path parameter through XorKeystreamsFrom and everything below it would change a public signature that production callers use only to pass "fastest". A process-wide limit on what Fastest may use is narrower. AllowFastestKeyPath(Avx2) caps it, AllowFastestKeyPath(Fastest) lifts the cap, and FastestAllowed reports the current setting. The same switch lets the descramble benchmark take an argument: 0 for the best walk the CPU has, 1 for the AVX2 walk as a CPU without AVX-512 would run it.

In the piecewise test I wrap each piece size in an outer loop over Fastest and Avx2. I set the limit before the walk and restore Fastest right after it, before the EXPECT_EQ checks. That way a failing comparison cannot leave the cap in place for later tests. I keep these as EXPECTs rather than ASSERTs for the same reason: nothing between setting and restoring can return early. The pieces stay multiples of 21, so every stride divides them and each piece begins on a whole step of every pass.

The whole walk only applies "where the passes allow", and the vector walks handle several strides. The format's three passes would only cover the strides the format happens to use. So I add a second pass set of four passes with strides 1, 9, 21 and 63, all of which divide 63. Its seeds include 0xFFFFFFFF to catch wrap in the lane setup, and its shifts run from 0 to 7. The register code takes bits 16 + shift of the state and relies on the shift being at most 7, so both ends of that range belong in the test. Four passes also goes past the three the format uses, which checks that nothing assumes a fixed pass count.

Since the sets are now vectors of different lengths, the pass loop runs up to passes.size() and the span is std::span(passes).first(passCount). The trace adds "of N" so a failure names which set it came from. I also rewrap the overlong SCOPED_TRACE line in the first test to match the formatter.

The tests must pin down that every path, at every size and for every prefix of each pass set, gives the same bytes as stepping the generator one step at a time. The summing walk must leave the same bytes, and its 8-bit sum must match the bytes' own sum even when the sum starts non-zero. Walking in pieces, with Fastest either uncapped or capped to AVX2, must reproduce the whole Plain walk's bytes and sum.